Commands that check folders and paths, or write the record, can hang on a file system that stops answering. When they do, they tie up the same threads the rest of the runtime depends on. File work should run on its own pool, so a stalled file system holds only those threads. Tests must be able to see which pool each command uses.

Today the test FakeExecutor puts every task from spawn and spawn_blocking into one deque of bare functions, and run_all runs them in order. Once the Executor interface gains a third entry point for file work, the fake has to override it. Because the queue keeps only the functions, a dispatch test cannot tell whether set_root or reveal_folder went to the file pool, to a worker or to the blocking pool. So each queued entry should keep the pool it was given to, alongside the task.

I'm keeping it a plain enum and struct inside FakeExecutor rather than holding a separate deque per pool. That preserves the single run order, so run_all still drains everything oldest first, including the tasks those tasks queue. It also lets a test list the pools in order and compare them against an expected vector. Tests that iterate queued now get the pool and the task together, so any existing code that calls the entries directly needs a look. The new dispatch test should fix, for each command, whether it is answered at once or queued, and on which pool.